Long GDAL operations such as writing GeoTIFFs, warping and raster reads report no progress. Exporting a map or importing relief can run a long time with no sign of how far it has got. These operations should feed the existing progress reporting so the user sees the work advance.

Right now the GDAL calls in the converters pass null for the progress callback and its argument. The clearest case is GDALCreateCopy in geoTiffBytes. So however long GDAL works, our ProgressPart never moves. GDAL takes a plain C GDALProgressFunc plus a void pointer. That means I need one free function, gdalProgress, declared next to openRaster in the GDAL session header. It takes a ProgressPart address as its argument. The header then has to include world/progress.h. The function forwards `complete` to ProgressPart::update, ignores the message, and always returns 1. Cancelling is not something we support, and returning 0 would make GDAL fail the operation. A null part has to be tolerated so callers can pass nothing. Since update is const, I cast to a const pointer.

The import command probably has its own small callback that does the same job through ImportProgress. For now I leave it where it is rather than reshape that interface. Callers such as geoTiffBytes now take a ProgressPart and pass it through. GDAL's argument is non-const, so that call needs a const_cast. A test should check that gdalProgress with a null part returns 1 without crashing. It should also check that the fractions GDAL reports land in the part's range.